When the reminder agent dies with our calls still queued, and so never answers them, those calls are lost. Today only a refusal from an agent that is exiting gets handed on to the next agent. Calls that go unanswered should also move to the next agent, in their original order. A call that no agent will take should not be retried forever. Repeated no-answers should end after a bounded number of tries, and an error that retrying cannot fix should end the call at once. In neither case should the call count as reaching an agent.

Today the test double behind the agent's service name, ExitingAgent, answers every call with reminderAgent::exitingError, the way an agent does once it has let go of its name. The one test built on it, CallsRefusedByAnExitingAgentGoInOrderToTheNextOne, drops the name on the first refusal and starts a real agent. It then checks that the requests end up at the next agent in order. That covers the graceful hand-over only. An agent can also die with calls queued at it. Those calls get no reply at all, or the bus answers them with an error such as NoReply. The client has to treat that as a call the agent did not keep and send it on. It also needs a limit, so that an agent that keeps timing out, or that refuses with something like AccessDenied, does not keep the client retrying.

The client-side retry logic lives in other files. Here I am widening the test double and pinning the behaviour down. I am turning ExitingAgent into RefusingAgent with a settable error string. With an error set, it replies with that error. With an empty one, it calls setDelayedReply(true) and never answers, which is what a hung or dying agent looks like from the client's side. I prefer this over a second double class because both kinds of failure share the same slots and refusal counting.

The hand-over test becomes a table of two cases: the exiting refusal, and the agent that dies with calls queued. For the dying case I drop the connection entirely, by releasing our handle and calling disconnectFromBus, rather than just unregistering the name. That way the pending calls really go unanswered and the bus sees the owner vanish. The takeover moves into a QTimer::singleShot(0, ...) because it runs from inside onFirstRefusal, which fires while the connection is still dispatching that very call. Tearing the connection down from inside its own handler is asking for trouble, and deferring also lets the delayed reply be set up first. I also now remove B instead of A. The expected pending set then becomes A and C, so the first call ever made must itself have been carried over, not just the later ones.

Each case runs on the shared fixture, so cleanup matters. Connection and agent names carry the case description so they never collide. After each case I reset the client and the next agent, disconnect the next agent's connection, and clear A and C from the recording center so the second case starts empty.

A new test covers giving up, again as a table. When every try fails with NoReply, the call should be abandoned after five tries. When it fails with AccessDenied, it should be abandoned after one. Because the client sends an add and then a removal, the refusal count must equal twice the tries. That also shows the calls go one after the other rather than overlapping. The client must still not fall back to delivering locally, since the name is owned.

Both tests watch the client's agentReached signal. The signal probably needs adding, or at least its emission needs tightening. The hand-over cases expect it to fire once the next agent takes the calls. The give-up cases expect it never to fire, because a refused call is not an agent reached; I gather something like a login entry hangs off that signal. I should check where the client emits it, and that the retry limit and error classification match the five and one tries these tests expect.